Two wizard test files each keep an identical private helper. It checks that every control in a window is named and reachable by keyboard, then saves a picture of the window. This copy-paste drifts easily. The shared test helpers should offer one such check that any window test can reuse.

Today the qmtest helpers provide UnnamedControls, UnreachableControls and SaveWindowPicture. The assembly into a single check lives as a file-local CheckWindow(QWizard&, QString) in at least two test files, written the same way in both. Each copy runs QVERIFY2 on the two lists, joining their entries with ", " for the failure message, and then QVERIFYs that the saved picture path is non-empty. I'll move this into the qmtest namespace and make it take a QWidget&, so it is not tied to QWizard. That way dialogs and plain windows can use it as well. Each wizard test can then just pull it in with using qmtest::CheckWindow.

QVERIFY expands to a bare return on failure, so the helper has to stay void. It must be called from a test function or a void helper of one. I'll say that in its comment. The header now needs QTest for the macros. Callers keep their existing behaviour, so the wizard tests passing as before is the check. Other test files may hold similar copies, and those still need a look.